The modem link and the report loop still read their settings from process-wide records (programInfo, modbusIO, flag_mqtt, flag_mqtt_CHT). That is why startup has to copy the parsed configuration into those globals. The goal is for each component to work from the configuration it is handed. Then the transitional copying can go, and the parts can be built and tested on their own.

Today ModemLink takes only its AtChannel. It reaches into *programInfo for the APN, the MQTT host, port and buffer size, the UDP settings and auto_connect. It checks the global flag_mqtt to choose between open_mqtt and open_udp. resolve_host writes the resolved address over programInfo->mqtt_host, so a later bring-up reads the address back from there. In the same way, the report loop reads modbusIO for slot counts and session ids, and programInfo for sensor and device ids. Startup allocates the records and mirrors the parsed Settings into them only to keep this working.

I'll give ModemLink a Settings& beside the AtChannel& and store it as settings_. bring_up then tests settings_.mqtt_enable instead of flag_mqtt. The reference has to be non-const, because resolve_host still writes the address into mqtt_host; the header comment should say so. open_mqtt_session only reads, so it can take a const view. This means the caller's Settings can no longer be const. ReportLoop, thread_main and the Outgoing helper take const Settings and Mapping references, and Reported takes a const Mapping reference. A test should build a link with a local Settings, set mqtt_enable, and check which transport opens. It should also check that a resolved host lands in that Settings object.